When an exchange with the ECU gets no answer after all its repeats, the answer can still arrive late. Answers do not say which request they belong to, so that late answer is taken as the answer to the next request. A late "done" can make a write the ECU refuses look accepted, and a late read can return the wrong parameter's value. The link must never pair a late answer with a later request.

Today exchange() encodes the request and calls tryOnce up to Repeats+1 times. If none succeeds, it records LinkFailureNoAnswer, bumps m_failedInARow, and closes the line once FailedExchangesUntilGone is reached. Otherwise it just returns false with the line still open. Bytes the ECU sends after the last try timed out stay in the transport and are read as the next request's answer. A read answer names no parameter and a "done" names nothing, so no check on the answer can catch the mismatch. Clearing the input just before sending would not help, because the late answer may still be on the wire or held back by a USB adapter. What I need is to wait for real quiet and only then discard.

So after an unanswered exchange that does not close the line, I set a flag. At the start of the next exchange I settle first: I keep receiving and throwing away bytes until a receive of up to SettleQuietMs returns nothing. Then I call discardInput and clear the flag. A line that never goes quiet is given up on after SettleLimitMs, and the next request's own checks handle what follows. The flag also has to be reset in useTransport and closeLine, so a fresh line never waits for nothing. Tests should pin down three things. First, the late answer arriving in pieces, followed by a stray byte, is swallowed and the next read gets the right value. Second, a late "done" does not pass for the answer to a refused write. Third, the number of tries counted per fault stays the same.